The dB scale numbers beside each level-meter bar are laid out inside the bar's drawing code, where nothing else can reach them. Since the editor now draws in its embedded typeface and fits each label's font to its box, the meter scale needs the same guarantee. Its numbers must fit on one line, stay out of each other's way and stay within the meter group's area at every editor size. Today nothing can check this without rendering and inspecting pixels.

At present, drawMeterGroup and drawMeterBar take bounds and paint straight away. Where the track goes, which numbers the scale column writes, in what font and colour, and at what height each mark crosses the track are all worked out inline and then thrown away. The split of a group into its two channel bars is hidden in the same way. So a test can only see pixels, and the look-and-feel work that stops text being squeezed or cut has no way to reach the meter. I want the layout to be a value: one computation returns the track's x, top and bottom plus a list of scale labels, each with its text, font, colour, right-aligned box and mark height. A second computation returns the two bar rectangles for a group. drawMeterBar and drawMeterGroup should then paint from exactly these results, so tests and painting cannot drift apart. I prefer this to comparing rendered images, which break with font rasterisation and tell you little when they fail.

The label list varies in length, so the header needs the vector include. I'll also tidy the operator bool spacing to match the project's new formatting. Small bounds are the hard edge case: the fonts probably have to shrink, but not below a readable floor. Tests should pin down four things at the smallest and largest editor sizes. Each label's text must fit its box in its own font on one line. Neighbouring boxes must not overlap. Every mark height must lie between top and bottom. Both bar areas must sit inside the group bounds without overlapping, and everything must stay inside meterGroupPaintArea.